The table of format conversion cases in this test packs several entries onto one line, so it is hard to scan which source format maps to which targets and default. I want one entry per line, so that reviewing or extending the table is easy and future changes produce readable diffs.

The `rows` array in this test lists each source format with its allowed target formats, the selected default, and whether a single target is expected. Today the first nine entries sit three to a line with uneven padding, while the final `csv` entry already has a line of its own. That mix makes it awkward to check, for example, that `tsv` offers `dbf`, `spr` and `csv` with `dbf` selected. Any added or edited case also forces a whole packed line to be rewritten.

I am only changing the layout: each initializer goes on its own line, and every value and the order stay exactly as they are. The loop over `rows` is untouched. Because no behaviour changes, the existing test should pass as before. If a formatter config caused the packing, it probably needs a look too, so it does not repack the table later.